The library can only hand back the tavix text as one string in the result, so a caller that wants it elsewhere (the WebAssembly module passing it to JavaScript, say) must wait for the whole conversion and then copy it. Callers should be able to give a stream buffer that receives the text block by block as it is made. A failing or throwing buffer should end the conversion with the usual write error.

Today convert_into builds one Sink, pointed at result.output when options.keep_output is set and at nothing otherwise, and reserves room in result.output sized from the input. Options is getting a std::streambuf* write_to. When it is set, the Sink should be built on that buffer instead, and result.output should stay empty and unreserved. So I work out keep as keep_output and no write_to, and use it for both the reserve and the string-backed Sink. Sink's two constructors take different argument types, so I hold it in a std::optional and emplace whichever applies, then pass *sink to convert_caught. The timeline, notes and MIDI handling stays as it is.

I am assuming convert_caught already turns a failed or throwing write into kWriteError with status 1; that still needs checking against the stream path. The test should compare the written bytes with the kept output for a small piece and a long one that spans more than one block. It should check that output stays empty and that status and message counts match. It should also run a throwing buffer and one whose overflow fails, and expect status 1 with kWriteError last.